The outbox tests against the real PostgreSQL server only cover exams sent once, left waiting when the server is away or newer, and a repeated send that copies nothing twice. Two harder cases have no coverage. A console can be killed partway through a send. Several labs' consoles can send into the same school archive at the same moment, especially now that sending runs in the background. I want tests proving that in both cases every exam reaches the school exactly once and whole, and that an interrupted exam stays waiting in the file until it is sent.

This test file drives SchoolOutbox against a throwaway database from the cluster helper. Each test creates a local ExamArchive file, keeps sittings in it, and checks what schoolLabs and ExamArchive(school).exams() report afterwards. The repeated-send case runs sequentially in one process, which says nothing about a send that dies mid-transaction or about two sends racing. That gap matters more now that SchoolController hands sending to a SchoolSender on a thread. A console's own sends can overlap, and other labs' consoles write to the same school at the same time.

To kill a send halfway I need a real process whose connection the server sees drop. A thread cannot be killed cleanly. So the test binary has to be able to run as that console. I'll replace QTEST_GUILESS_MAIN with a main of my own. When it gets "--send", a file path and a place, it does one SchoolOutbox send for 一号机房 and exits. Otherwise it runs TestSchoolOutbox through QTest::qExec.

For "halfway" to be deterministic rather than timed, a second connection takes LOCK TABLE exam_rows IN EXCLUSIVE MODE inside a transaction. The test then polls pg_locks for an ungranted lock on exam_rows, with a 15-second limit. At that point the child has begun its exam but cannot write rows. The test kills the child, rolls back the holder and removes that connection. The file should still count one waiting exam. A fresh send should report sent 1, and the school should hold exactly "一号机房/" with the full rows. That pins down that the server rolls the partly written exam back and that the file only marks exams as sent after the server has kept them.

For concurrency I'll use the thread-based SchoolSender directly. There are two labs, each with its own file of eight exams, and two senders per file, so four run at once. The test collects their finished reports and waits up to 60 seconds for all four. Every report should have an empty problem. The edge case is counting: both senders of the same file may each send an exam before either marks it sent locally. So the summed sent is only bounded below by 2 * kExams, not equal to it. The real check is on the school: the sorted labs list must equal one entry per exam, and every exam's rows must match. Duplicates must be refused on the server side, probably by the exam's key, and this test is what would catch a lapse there.

The third test goes through the whole console path. It uses two ConsoleRoom folders, each with an article (written through gbk::encode) and a time file. Each room saves SchoolSettings with the same place, its own lab and teacher 李老师, and collects one sample result. Then both consoles clear results. Clearing keeps the exam in the file and triggers the background send. The test waits up to 30 seconds until neither controller isSending and both statuses are empty. The school should then list 一号机房/李老师 and 二号机房/李老师 exactly once each.

Beyond the test file, the includes for consoleroom.h, gbk.h, testrecords.h and control/schoolsender.h must resolve for this target. The build probably needs the console's control sources and those test helpers linked in, which I still need to check. The header comment should also name the two new guarantees: a send killed halfway, and two consoles sending at once.